The rule "play a sound only if sounds are enabled in the settings" sits as a private helper on GameRules. Other parts of the game also play sounds, especially button clicks, and they have to repeat that check themselves or route through GameRules. The sound-on check should be one shared piece that anything holding a sound player and the configuration can use. Every place a sound plays should respect the user's setting the same way, and GameRules should keep its current audible behaviour.

Today GameRules has a member playIfSounds(GameSound) that checks config_.soundsOn() and, if it is true, calls sounds_.play(sound). Every sound in the rules goes through it: the button tone during ShowTimerTimer, the tone in ButtonDown, the Mistake sound in wrongPress, TimeOver in TimeTimerTimer, and the Click sound in Click(). Because the check lives inside the class, other code that plays a click cannot reach it. That code has to copy the condition or call into GameRules, and copies tend to drift.

I will move the check into a free function, playIfSoundsOn, declared in a new ClickSound.h. It takes the sound player, the config and the sound. GameRules includes that header, calls the function with sounds_ and config_ at each of those five places, and drops its private member. A free function fits better than keeping the member public or adding a static on GameRules, because callers outside the rules should not depend on GameRules just to play a click. The function needs only the two objects it reads. The header, its source and any build-file entry still need writing, and the declaration of playIfSounds has to come out of the GameRules header. I should also look for other places that test soundsOn() before playing, and switch them to the shared function.

Behaviour inside GameRules should not change. A test should check that with sounds off, playIfSoundsOn never calls play. With sounds on, it should call play exactly once with the given sound. GameRules should still produce Click, Mistake, TimeOver and the per-button sounds at the same points it does today.